The launcher's bootstrap folder holds the helper bundles, the script, the desktop entry and the state records. Today it trusts whatever it finds there, even when the entry belongs to another user or its group or others may write it. Such an entry could be swapped between the check and its use, just as a planted link could. The launcher should refuse these entries before it hashes, reads or runs anything from them.

In the helper bundle code, install_helper_bundle creates the bundle folder (it may already exist), checks whether the helper is there and hashes it against the bundle name. helper_bundle_path hashes the helper at the bootstrap path and returns it. Neither looks at who owns the folder or the file, or who may write them. So a matching hash proves nothing if someone else can replace the file after the hash and before the helper runs. I am adding refuse_shared_entry in a new private_entry header. It refuses an entry owned by another user or writable by group or others. Absent entries and links pass, because the reparse checks already refuse links with their own message.

In install_helper_bundle I check the folder right after create_directory, because a folder that already existed could be shared. I check the helper only when it exists, since a freshly written one is ours. In helper_bundle_path I check both the parent and the helper before sha256_file. The same check goes into the other readers of the bootstrap area: state, shared reads, the script and desktop entry, and the locks. Tests should pin down three cases: an existing bundle folder or helper that group or others may write is refused with "Bootstrap entry open to other users refused", an absent helper still installs, and an owned private one still passes.